Recording the organ output to a WAV file does its disk work on the audio device threads. Each block is written with fwrite under a mutex, and the header is fixed up and the file closed there as well. A slow or stalled disk then stalls rendering and causes dropouts. The device thread also reports the outcome, which calls into the GUI toolkit from that thread. Recording should never make the audio thread block on the disk or call the toolkit. Write failures and oversized recordings should still be reported to the user, and the finished file should still get a correct header.

Today PostMix takes wavLock on the device thread. It mixes into mixRing when several ports are open and calls WriteWavValues, which fwrites straight to sound.wavFile. When the write comes up short, or wavBytes would pass wavByteLimit, it sets wavProblem and calls FinishWavLocked. That rewrites the header, fcloses the file and clears wavFile, all still on the device thread. FinishWAV on the GUI thread does the same under the lock and then calls ReportWavProblem. So file I/O, and sometimes the end of the file, happen inside the real-time callback. That is the cause: any disk latency lands in the audio deadline. The same effort elsewhere adds RealTimeScope and hooks that count allocations, toolkit calls and file operations on those threads.

I want a dedicated writer thread that owns the FILE*. The device thread only copies floats into an SPSC ring through Append. Run drains the ring in chunks of 16384 floats with PopSome and fwrites them. It sleeps on a condition variable with a 5 ms timeout between drains. At the end it writes the header from its own byte count, fcloses, reports the problem and clears wavStopRequest and wavFile, then sets done_. I choose a polling wait over notifying from the audio thread because notify_one can take a lock, and the audio side must do nothing but push. Because the writer ends by itself, I add ReapWavWriter so the GUI thread's drain can join and free a writer whose Done() is true. OpenWAV must also join any writer that is still left over before it makes a new one. I keep wavLock around the mixRing reset, since the device threads still mix under it, but nothing inside that lock allocates or touches a file.

Ending has to be ordered carefully. End records the first non-None problem with a compare-exchange on problem_, so a later TooLarge cannot overwrite an earlier WriteFailed. It then sets ended_ with release. Run reads ended_ with acquire before draining. Once it sees the flag set, that drain takes everything appended before End, so no tail samples are lost. A new flag, wavTaking, gates WriteWavValues. EndWavTaking clears it once and tells the writer, so the device thread never appends after End. When the ring is full, Append fails. I treat that as WriteFailed rather than leave a silent gap in the recording. When fwrite fails, the writer stops writing but keeps draining so the ring does not back up. It calls End itself and clears wavTaking.

The device thread still keeps wavBytes against wavByteLimit to catch TooLarge early. The writer keeps its own byte count for the header, because only the writer knows how many bytes reached the disk. FinishWAV takes wavLock to call EndWavTaking with None, then joins and resets the writer. If a device thread already ended the recording, the wavTaking check makes the second end a no-op. The destructor ends with None and joins, so a writer dropped by any path still completes the file.

Other files must follow. PostMix needs to go through the new path and never report problems itself. The overrun error and the level posts move to a per-port notice ring that the GUI drains. OrgSound gets wavWriter, wavTaking and the ReapWavWriter declaration. I also add NoteRealTimeFileOp around fopen and fwrite, presumably so the test hooks can tell a file op made on a real-time thread from one made elsewhere.

Tests should record a known sequence and check that the file holds every sample and a header matching the data length. They should check that a short write or a full ring ends the recording with WriteFailed reported once, and that crossing wavByteLimit gives TooLarge. Under the real-time hooks, the audio callback should make no file operation, allocation or toolkit call while recording. Calling FinishWAV after the writer has already ended and been reaped must be harmless.